On Windows, and especially under Wine, every reply from the port arrives late. The code waiting for input looks at the driver's input count and sleeps about a millisecond between looks, so each reply sits waiting for half a look on average. Under Wine, a second program, or a second copy of this one, can also open a port that is already in use, because Wine's driver lets the second open through. Replies should be handed over as soon as they land, and a port should belong to one opener at a time. The Windows build should also choose between local and network ports the same way Linux does.

Today `WaitReadable` calls `WaitFor` with a predicate on `cbInQue`. `WaitFor` samples the queue and sleeps a millisecond between samples, which is about 1.1 ms under Wine. The header comment gives the reasons: `WaitCommEvent` cannot be bounded on a non-overlapped handle, and a read with a "return on the first byte" time-out was not honoured under Wine, where it slept its full time. A poll keeps the deadline and leaves the processor idle, but it adds latency to every exchange.

I want the wait to be a blocking one-byte `ReadFile` with the documented first-byte time-out. That means setting `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD and using the wait as the constant, so the driver sleeps and wakes when a byte arrives. The earlier note makes me cautious, so I need to check this exact combination under Wine and on Windows, not assume it works. The constant has to lie strictly between 0 and MAXDWORD, so I clamp it to the range 1 to MAXDWORD-1. `WaitCommEvent` is still not an option: it cannot be bounded, and under Wine it polls as well. Draining the output stays a millisecond poll, since nothing better bounds it.

A wait that reads a byte consumes that byte, so I keep it in a `waitedByte_` optional. `ReadSome` hands it out first. `WaitReadable` returns true at once if a byte is held. Purging input must drop the held byte, and `Open` must reset it so nothing carries over from an earlier session. For a zero or negative wait I only check the input count and do not install a new time-out record. If the wait's read fails, I set `transferFailed_` and return true, so the caller goes on to read and finds the failure there.

The driver has one time-out record for both directions, and `UseTimeouts` swaps it only when the kind of transfer changes. It now also has to track the first-byte constant (`firstByteWaitMs_`), so that a different wait length installs a new record. To avoid swapping records between every wait and read, `ReadSome` asks only for what is queued: it returns what it already holds when `cbInQue` is zero, and otherwise reads min(remaining, max(cbInQue, 1)) bytes. Under either the first-byte record or the plain read record, that read returns at once, so when the mode is `kFirstByte` the record can stay installed. If a byte was already handed out and a later step fails, I return the count taken, not -1, so the byte is not lost.

For the shared-open problem, the driver's zero share mode is not enough under Wine. I take a `PortClaim` on the device name before `CreateFileA` and refuse with `kCannotOpen` if `HeldElsewhere()` reports the port is taken. The claim is held in `claim_` only once the handle opens and is released in `Close`. It is created before `CreateFileA`, so a failed open simply drops it. I still need to look at how `PortClaimWin32.h` implements the claim.

The factory becomes `CreateLocalSerialDevice`, matching the Linux file, so the common port device can choose between local and network ports on both platforms. The end-to-end test should pin down three things: a second `OpenPort` on a held port fails with `kCannotOpenPort`; the first opener can still read an item; after the first closes, the second opens and reads. Reads that pass through a wait must also return every byte exactly.